The bench option parser signals failure through an out-parameter error string plus an empty optional, and `--help` is told apart from a real error only by the string being empty. That is easy to misread. The parser should report failures the way the rest of the project does now, and asking for help should be an ordinary, explicit outcome.

Right now parseBenchOptions returns std::optional<BenchOptions> and fills a std::string& error. `--help` or `-h` returns nullopt and leaves error empty. So main reads the empty string to mean help: it prints usage to stdout and exits 0. A non-empty string means failure: it prints the message and the usage to stderr and exits 2. The bad-rounds, bad-sizes and unknown-option paths each assign error and then return nullopt separately. Other callers are already moving to platform::Status and reason(), so I switch the parser to platform::Result<BenchOptions> with platform::Failure messages. Help is not a failure, so it becomes a helpAsked field that is set before returning the options.

In main, a failed result prints reason() then the usage to stderr and returns 2. A successful result with helpAsked prints the usage to stdout and returns 0 before any weaver lookup. Tests should pin down two things: that help exits 0 with the usage on stdout, and that each message still names the offending value.